The special-names extraction tests do not clean up after themselves. A folder extracted under a device name such as PRN stays behind, and removing it with ordinary path handling can open the printer device and block the run. The long-path case nests its folders past the 260-character plain path limit, so the plain clean-up cannot remove them either. Every test in this group should leave the destination empty and never hang. The long-path case must still give a full path over the limit, so it keeps testing what it is meant to test.

Right now TearDown deletes each file in `created` through the core's `deleteFile`, which copes with device names and long paths. It then hands everything else to `std::filesystem::remove_all` on `kDestination`, and after that to the fixture's own TearDown. Neither of those knows the core's path rules. Two kinds of folder trip them up. The first is a folder such as PRN, from the device-folder test, which plain path handling treats as the printer, so opening it may block. The second comes from `longPath()`, which nests six folders of 50 characters each. The folders alone already run past 260 characters, so the plain clean-up cannot reach the deepest ones.

For the device folders, I will keep a second list, `createdFolders`, next to `created`. In TearDown, after the files are gone, I move each of these folders through the core's `osMoveFile` to an ordinary name, "folder" followed by its index. Then `remove_all` only ever sees plain names. Renaming fits better than adding a folder-removal routine to the core just for tests, because `osMoveFile` probably already applies the same name handling the extraction used. The device-folder test records PRN. The first test records "sub" as well, so the folder its cases write into is moved the same way before the plain clean-up reaches it. If extraction failed and a folder never appeared, the move simply fails, and its result is ignored.

For the long path, I change the shape and leave the clean-up alone. Four folders of 50 characters come to about 204 characters with their separators, which is under the limit. A 100-character file name plus ".txt" then pushes the full path past 260. That file is deleted through the core, and its folders can then be removed by the plain clean-up. The comment on `longPath()` has to explain why the length sits in the file name rather than in the folders.

One edge case: the list is flat and is renamed in order. A nested pair such as "A" and "A\\B" would break, because moving the parent first makes the child's path stale. No test needs nesting yet. The tests should show that every case extracts as before and that the destination can be removed without hanging.